The stack's UDP socket is screened by source address in user space: the gate looks at the head of the queue before each read, answers every request from an untrusted address with "403 Forbidden" and logs a line for it. A flood from anywhere therefore costs answers and log lines. A datagram that arrives between the gate's look and the stack's read still reaches the stack and has to be refused after the fact. Untrusted datagrams should be dropped silently before the stack can ever read them, with no race and no per-datagram work. A MESSAGE's body containing NULs must still arrive whole.

Today `SourceGate::Screen` runs on the stack thread before every iterate. It peeks at the head of the socket's queue and takes off each datagram whose source is not in `m_trusted`. For a request it sends a reply built by `ForbiddenAnswer` and logs a line. It stops at the first trusted datagram and leaves it for the stack, which reads one datagram per iterate. Because the stack's read is separate from the look, a datagram can slip in between them. To catch that case the gate remembers up to `kRememberedCallIds` Call-IDs seen from trusted addresses. `LinphoneBackend::onCallState` then declines an incoming call whose Call-ID was never seen, using `TrustedCallId` and `LogRefused`. All of this works around the gap and still spends work on every untrusted datagram and a log line on every untrusted request.

The root cause is that the decision is made in user space after the kernel has already queued the datagram. I want the kernel to decide before queueing, with a classic BPF socket filter attached to the stack's socket. It keeps only datagrams whose source address and source port match a trusted entry and drops the rest. Whatever is in the queue has then already passed, so the look and the read cannot race. That makes the Call-ID memory, `TrustedCallId`, `LogRefused`, `ForbiddenAnswer` and the refusal in `onCallState` unnecessary, and they go. Drops become silent: no 403 and no log line. That is the point, since a flood then costs only its datagrams.

I considered two other approaches. Connecting the socket to a peer only admits one address. Firewall rules live outside the process and need privileges. A per-socket filter that is rebuilt from the trusted set fits the gate's existing shape. `SetTrusted` rebuilds the program and replaces the filter as a whole, so there is never a partial set. `SetSocket` attaches the filter at once. It also has to drain what was queued before, because those datagrams were never screened. The local port no longer matters, so `SetSocket` takes only the descriptor.

Building the program has several edge cases. On a UDP socket the filter sees data from the UDP header on, so the source port is the first half-word. The IP source address has to be loaded relative to `SKF_NET_OFF`: the word at 12 for IPv4, and the four words at 8 through 23 for IPv6. An IPv4-mapped IPv6 entry must be treated as its IPv4 address. The stack probably binds a dual-stack socket, where IPv4 peers arrive with an IPv4 header. With no trusted address the filter drops everything. Jump offsets are eight bits wide and programs have a length limit, so for a set too large to fit, `SourceFilter` returns empty. What the caller does with an empty program still needs a look, so that it does not end up accepting everything.

One job remains for the look at the head of the queue: the stack cuts a received MESSAGE body at its first NUL, and the datagram has it whole. `Screen` becomes `Peek`, which reports whether a datagram waits and passes it to `Look`. `Look` stores the whole body of a MESSAGE by Call-ID for `TakeMessageBody`. A MESSAGE that arrives between the peek and the read keeps the stack's own, possibly cut, body. `onMessage` already only substitutes when the stack's body is a prefix of the whole one, so I only adjust its comment.

Tests on loopback sockets should pin down the following. The filter keeps a trusted IPv4 sender and drops another port on the same address. The same holds over IPv6, and on a dual-stack socket for both families, including a mapped entry. Replacing the trusted set takes effect completely. An empty set drops everything. `Peek` followed by `TakeMessageBody` yields the full body of a MESSAGE whose body contains a NUL.